Several lines across the editor sources, tests and benchmarks run past the project's line-length limit. One example is the exact-scale check in CBitmap::getBestPlatformBitmapForScaleFactor. These lines should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In getBestPlatformBitmapForScaleFactor, `exact` is computed with a std::any_of call over `higherScales`. Its lambda is written inline, and it compares each bitmap's getScaleFactor () with the requested `scaleFactor`. Because of the inline lambda, the continuation line runs long. The same overlong-line issue probably shows up in the snapshot test, the artwork bitmap, the zoom benchmarks and the zoom tests, so I'm treating it as one formatting pass.

I could just break the any_of arguments across lines. Instead I'll give the predicate a local name, `atThisScale`, and pass that. This keeps the call on one line and says what the test means. The comparison stays an exact floating-point equality, as it is now. Nothing that reads `exact`, including the later fallback to the embedded 2x bitmap, changes. No new test is needed; the existing 200% snapshot and zoom tests should still pass unchanged.